When two threads call the same cached function with the same arguments at once, both run the body and do the work twice. The second caller should wait for the first one's computation and reuse its result. If that computation fails to produce a result, the second caller should run the call itself.

Today CacheState keeps a call stack per thread. On a miss, prepare_bound bumps the run count, snapshots the key and pushes a CallFrame, but nothing checks whether another thread is already computing the same key. I am adding a query on CacheState that returns the thread id of another thread with a matching frame, or 0 when there is none. A frame matches when it is for the same key, is marked shared, and started from the key's current snapshot. That way a computation that began before an invalidation is not joined. When nothing is running at all, the query returns 0 straight away.

A frame from a thread that disappeared across a fork must not count. I check that with borrow_detail::thread_vanished against the frame's fork generation, so CallFrame has to carry the shared flag, the start snapshot and the fork generation. The caller side also changes: it releases the binder, waits on the owner, and falls back to preparing the call again when the owner lands with no result. Async bodies are left out for now. Tests should cover:
- a concurrent duplicate call runs the body once;
- an owner that raises makes the waiter recompute;
- an invalidation during the run is not joined;
- a stale frame after fork is ignored.